The split search scores its candidate draws one after another on a single thread, and that makes training slow. Feature evaluation can only write into the training set's shared F array, so several draws cannot be scored at once. The search should use all hardware threads, and its output should stay identical whatever the thread count.

Right now evaluateFeatures takes a mutable TrainingSet and writes each sample's feature value, (a - b) / c with c replaced by 0.1 when it is zero, straight into ts.F[k]. That single F buffer is the only destination, so any two draws being scored at the same time would overwrite each other's features. I'd rather not copy the whole TrainingSet per worker. Instead I'll add an overload that takes a const TrainingSet and a caller-supplied double* F. Each thread can then fill its own buffer, at least nQ long, while sharing the read-only voxels. The existing signature becomes a thin wrapper that passes ts.F.get(), so current callers such as scoreDrawPlain and finishSearch keep their behaviour.

The early return when nQ < 1 and the float arithmetic stay exactly as they are. The only thing that moves is the destination. That matters because the thread count must not change the results. The header needs the new declaration. A test should check that, for the same probe pair, the buffer overload produces values bit-identical to ts.F, zero-voxel divisors included. The threaded searchSplit should also match searchSplitPlain.